The sources do not match the project's formatter output. Some lines stop short of the wider column limit, and some empty bodies take up several lines. Running the formatter over a file produces unrelated noise in reviews. Bring this file in line with the formatter so later diffs stay clean.

In this file the ScreenChecks constructor has an empty body written as a brace pair over two lines. In missingCapitalMarks, the "mark of … not drawn:" message is split after `marked`, even though `QStringLiteral(" not drawn: ")` fits on the first line under the wider column limit the formatter now uses. The other files follow the same pattern: calls wrapped at an older, narrower width get joined, and long initialisers are re-broken the way the formatter prefers. I want only whitespace and line-break differences here, with no change to behaviour.

I will apply the formatter's output rather than editing by hand. That way the empty body collapses to `{}` and the concatenation breaks before `+ describe(widget)`, matching what the tool would produce. The check is that the formatter reports no further changes on this file. The existing screen-check tests should still pass unchanged, because the produced message text is identical.